Reduced TIFF decodes only save memory for integer samples read the usual way. A float picture is always decoded at full size before anything else happens. Pictures that go through libtiff's RGBA reader, such as subsampled YCbCr or old-style JPEG, are decoded whole into one big raster and are never reduced at all. A large float or YCbCr TIFF can therefore fail, or use far more memory than its thumbnail needs. Every kind of TIFF should decode band by band, with a reduced decode averaging into the smaller image as it goes, so that memory follows the output size.

Today `DecodeDirectory` forces the denominator to 1 whenever the layout's type is Float32. It also returns early into `DecodeWithRGBAReader` for the RGBAImage mode, before any denominator is looked at. That function allocates a width × height × 4 ABGR raster, asks `TIFFRGBAImageGet` for the whole picture in one call, and then copies it into a full-size RGB(A) image. `RowSink` can only sum integers: it keeps a vector of `std::uint64_t` and branches on UInt16 against bytes. So the float road and the RGBA road are the two places where a reduced decode still holds the whole picture, and the header comment documents the float one as intended.

For floats, I'll teach `RowSink` to sum them. Integer samples keep their exact uint64 sums and round to nearest with `(sum + count/2) / count`. Float samples need a separate vector of doubles, written out as `float(sum / count)` with no rounding step. Only one of the two vectors is allocated, depending on the image's sample type. A small templated `add` over the sample and sum types replaces the per-sample `wide` branch. Both vectors are cleared with `std::fill` once a block row is written; the old code zeroed each sum inside the output loop. With that in place the Float32 special case for `d` can go, and the header comment drops the line saying float samples are always decoded whole.

For the RGBA road, I could keep the whole-raster read and just average afterwards. That keeps the peak memory, which is the actual problem. Instead I'll feed the reader one band at a time. The band height is TILELENGTH for tiled files and ROWSPERSTRIP otherwise, clamped to between 1 and the height. The clamp matters because ROWSPERSTRIP's default can exceed the height, and a missing tile length would leave 0. Having set `col_offset` to 0 once, for each band I set `row_offset` to the band's first row, call `TIFFRGBAImageGet` for that many rows into a width × bandRows raster, and push each row through `sink.rowFor` / `sink.done`. The request keeps the file's own orientation, as before, so rows come in stored order and the caller still applies orientation.

Three details on that road. The reader must be ended on every path, so the loop exits with `ok` false instead of returning early. An allocation failure now gets its own message. The image is allocated before the road splits, from `l.model`, `l.type` and `l.alpha` rather than hard-coded RGB UInt8. I should confirm the layout for RGBAImage mode really describes RGB 8-bit; that is probably the case. The `jpegAsRGB` field set now runs before the RGBA branch as well, and I should check those two never combine. The size checks against `SizeIsAllowed` stay as they are.

One edge case: a file stored as a single strip still yields a full-height band, so its raster is as large as before. The output, though, is now reduced. Partial blocks at the right and bottom edges are already handled by `blockColumns` and `blockRows`, and that logic is shared by all sample types.

A test should generate a float TIFF too large to decode whole under the test allocation limit, written strip by strip with deflate, and decode it reduced. It should assert the reduced size, that the sample type stays Float32, and the block means. That includes an interior block, the one-column blocks at the right edge, the short blocks at the bottom, and the corner block. A similar band-wise check for a subsampled YCbCr file would pin down the RGBA road.